A question set with thousands of screens makes the designer window's screen and resource lists slow to fill and refresh. Each row currently becomes its own table item, and row heights are measured one by one. The lists should stay quick at that size. Dragging, pressing, keyboard use and the empty-list hint must keep working as they do now.

The window header exposes its four lists (nodesGrid, resourcesGrid, nodeBag, resourceBag) as QTableWidget pointers. Its drag starter is typed on QTableWidget&. The lists themselves are DesignerList, which derives from QTableWidget, so every row is a heap-allocated QTableWidgetItem. Those are built by rowItem, each with its own icon when its picture is not null. I'm making DesignerList a QTableView over plain row values, with a text and an index into a shared set of pictures. That means the header can no longer promise QTableWidget. The getters return DesignerList* and become inline returns of the members, and the forward declaration of QTableWidget goes. DragStarter's signature changes to take DesignerList&.

Callers that used item(0,0)->text() or setCurrentCell need the list's own rowText and setCurrentRow instead. Tests have to be updated, including the recorder lambda passed to setDragStarter. An empty list must still show its hint as a single row. Tests should pin down row texts, the numbering "1. …", the hint, the palette captions, the row count, and keyboard Return on a palette row still creating a screen.